The virtual printer has no notion of paper or cover. It prints forever, and its answer to the sensor request (ESC v) is only a fixed byte the test sets by hand. We want to run the paper out, trip the near-end sensor, load a fresh roll, and open or close the cover, both from tests and from the control socket. While printing is stopped, the printer should keep incoming work and print it once printing can go on. A raw printer with a full buffer should stop reading from the host. This lets us test how hosts handle out-of-paper and cover-open states.

Right now the device header holds a fixed sensor_ byte set through SetSensorByte. OnSensorRequest sends that byte back unchanged. Every command and every piece of print data goes straight to the engine, so there is no way to be "stopped". I'll add a PaperRoll member, built from the paper length and near-end options. It reports whether printing is stopped and which sensor bits to OR into sensor_. The sensor request should answer with that combined byte at once, even while stopped, because that reply is how the host learns why nothing is printing.

For the stopped state I'll keep a deque of HeldWork items (command, data, self-test) in arrival order, plus a running byte count. Holding() is true while the paper is stopped or anything is still queued. That keeps order intact: new work can't jump ahead of older held work. Data needs care, because the roll can run out halfway through a buffer. PrintData prints up to each line feed, moves the roll on by the engine's FedDots delta after each piece, and returns how much it printed. I track fedTaken_ so the roll is never charged twice for the same feed. When PrintHeld only gets partway through a data item, it pushes the remainder back onto the front of the queue. Self-test and engine commands also have to call TakePaper, since they feed paper too.

Busy() compares heldBytes_ against heldLimit_. The line-reading thread needs it to stop reading on a raw line, and a paper change must poke that thread awake. Tests should check several things. Out-of-paper mid-data leaves exactly the unprinted tail held. Loading a roll prints the held work in order. The sensor byte reflects the cover and paper state. A raw line stops reading at the limit.